When `--prefix` names a folder, for example `--prefix out/ dir/movie.avi`, split and join should put their files in that folder under the names they would get beside the input. So split should write `out/movie.000`, and join should rebuild `movie.avi` in the given folder. Users expect a folder prefix to work this way.

At the moment runSplit and runJoin both take the user's prefix and pass it through prefixWithDot before handing it to SplitFile, SplitFile2 or AssembleFile. That only appends a dot, so a prefix like "out/" is treated as a plain name stem, and the files do not keep the names they have beside the source. I want one helper that both commands call. It will take the raw prefix, the input path and context.fs. If the prefix ends in "/" or names an existing folder, it should return the folder joined with the stem the engine would use beside the input. Otherwise it should keep today's rule of appending a dot. I will put it in its own file, output_prefix, because split and join need exactly the same resolution, and the filesystem check has to go through context.fs.

The edge cases are these. A missing folder named with a trailing "/" must not be created, and the run should be refused. An empty prefix must still mean "beside the source". A folder prefix for join has no trailing slash, so the helper has to detect the folder. The help text for `--prefix` needs a sentence describing this. The test should cover three things: the refusal when the folder is missing, split part headers in `out/`, and join into `rebuilt/` giving back a byte-identical `movie.avi`.